The end-to-end tests for the varn2midi preview program assume Unix text output. Where stdout and stderr are opened in text mode, a newline is written as a carriage return plus a newline, so the exact-match checks on messages fail even though the program behaves correctly. Nothing tests an input file whose name uses a non-Latin script. The tests should pass on every platform. They should compare output the way that platform writes text. They should also confirm that a file with a name such as 千本桜.txt gets its preview written beside it, with the right message.

Varn2midiTest runs the executable through run() and compares r.out and r.err against literal strings ending in "\n". WritesThePreviewBesideTheInput, IssuesArePlaced and the StatusAndMessages table all do this, either with EXPECT_EQ or with find(). On a platform whose console streams translate newlines, the captured output holds "\r\n", so every one of these checks fails or finds nothing. The program is correct; the tests hardcode one platform's line endings.

I could strip carriage returns from the captured output inside run(). That would also hide a real bug, such as the program writing "\r\n" itself on Unix. The alternative is to convert each expected string with a small helper, textMode(), from a new support header, support/TextMode.h. It rewrites "\n" the way text-mode output does on the current platform and leaves the string as it is elsewhere. The expectations then state exactly what the program should emit. I apply it to the full-string comparisons and to the out and err fragments in the StatusAndMessages loop. A fragment holding no newline passes through unchanged, so find() still works for partial messages. The comparisons of MIDI file contents stay byte-for-byte, because those are binary files.

For names in other scripts, I copy example.txt to 千本桜.txt in the temp directory and run the program on it. The checks are: a zero status, the "Wrote \"千本桜.preview.mid\": 2 tunes, 78 notes." message passed through textMode, and a preview whose bytes match example.preview.mid. To build that path I use fs::path(u8"..."), so the name is read as UTF-8 and not through the narrow locale encoding. The argument passed to run() and the expected message are plain narrow literals. Whether they reach the program and come back as the same bytes depends on how run() and the program handle encoding on each platform. That still needs a look, and if it breaks the test should show it.

The examples path is built with fs::path(MIDI2VARN_SOURCE_DIR). If that macro ever expands to a relative path, it no longer resolves once the tests change into the temp directory. fs::absolute fixes it at startup, the same way exe is already handled. The new helper header must exist in support/ and be reachable from the test target. The program's own handling of Unicode paths may also need changes. The new case will show whether it does.